The vector-store tests assume POSIX paths, so they fail when the suite is built and run on Windows. There, stored paths are normalized to the native form: forward slashes become backslashes and a trailing separator is dropped, except on a drive root such as "C:\". Because of that, "\docs\a.txt" and "/docs/a.txt" are the same document. The tests should pin down the Windows normalization rules, stay the same on POSIX, and expect native paths in log output. The goal is one test suite that passes on both platforms.

Today the StoredPath.Forms test only checks POSIX behaviour. There, normalize_path drops one trailing slash, keeps "/" as it is, and treats a backslash as an ordinary name byte, so "a\\b.txt\\" comes back unchanged. The chunk test adds "\\docs\\a.txt" and expects a fourth, separate row. The modification-time test compares log text that contains "/d/a.txt" literally. On Windows every one of these expectations is wrong, because the store keeps paths in native form.

I'll split Forms with _WIN32. The Windows half pins down four things. Forward slashes become backslashes. A trailing separator is dropped. A path with no drive is still normalized, so "/docs/" gives "\\docs". The drive root "C:\\" stays as it is, since "C:" on its own means that drive's current directory, which is a different place. That root case matters most to capture. The POSIX half keeps its current expectations unchanged, including "/docs//" becoming "/docs/". That shows only one separator is trimmed there, and I have no Windows counterpart to assert for it.

In the chunk test, the backslash add only makes sense on POSIX. On Windows it would land on the same stored path as "/docs/a.txt", so I'll guard it with #ifndef and add a comment saying so. The three adds before it, and the check that get_file_chunks returns three chunks in order, work on both platforms. For the log message I'll build the expected text from native("/d/a.txt"). The other test files use that helper for indexer and search paths, so a second #ifdef isn't needed there. The DB, File and Diff numbers stay as they are, since they don't depend on the platform.

Other suites need similar treatment: the indexer's event paths, crash recovery that depends on fork, FIFOs, and prompt dump files. Those are being handled alongside this one, so this file only needs the path expectations fixed.